A live session loads the module the moment it begins, before any typed step has run. A scenario file works differently: its opening world-building steps run before the module loads. Live sessions should follow the same rule. The world the user types in should exist when the module starts, and if only such steps are typed, the module should still load when the session ends.

Right now playLive calls player.start(error) before it peeks the message queue or starts the reader, and it returns straight away if that fails. Every step the user types therefore runs after the module has loaded. For a scenario file, the steps before the first wait, command, load or unload set up the world, and the module loads at that step. I'll take out the early start and leave it to the player to start at the first such step, which is probably what it already does for scenario steps. That needs checking. Both live front ends need the same change: this one and the other file's playLive.

Edge case: the session ends with only world-building steps, so the module has never loaded. After the loop I call player.start(error), but only when result is still kExitOk, so that a failed step keeps its exit code. After that comes player.finish(). I'm assuming start does nothing when the module is already loaded, and that needs confirming. A test should type setup steps into a live session and check they take effect before the load. It should also check that a setup-only session still loads the module.